When a chosen leftover is wiped and that file is really a second name for a user's document (a hard link), wiping it overwrites the document's content. The document is destroyed even though it was never selected. Leftovers that share their content with another name should lose only their own name, with the content left intact. Plain leftover files should still be wiped as before.

Today DeleteFileNode opens the leftover with FILE_FLAG_OPEN_REPARSE_POINT and checks with HandleIsPath that the handle really is the selected path. Then it drops the handle and calls wiper->Wipe_File. Wiping overwrites the file's data, and a hard link has no data of its own: the same content sits under every name. So wiping app\notes.txt also wipes Documents\notes.txt. I already hold a handle at that point, so I can call GetFileInformationByHandle and read nNumberOfLinks. If there is more than one link, I log it and use DeleteFileNoFollow, which removes just this name. If the query fails, I treat the file as shared too, because a plain delete loses nothing and a wrong wipe destroys a document. I don't go looking for the other names or compare paths, since the link count alone answers the question. The check runs before h.reset() so it reads the same object HandleIsPath has just confirmed.

The test uses a test-bed folder where app\notes.txt is a hard link to Documents\notes.txt, plus a plain app\plain.txt. The deep scan should find the leftover but not the document. After DeleteChecked(true), it should report two files deleted and no failures, both app files should be gone, and the document should still read "my precious notes".